When the desktop ends the program with SIGTERM, or the user presses Ctrl-C, the main window should close without putting a question to the user, and the workspace should still be saved once. A save that hits the file-size limit should fail, be reported and cleaned up, instead of killing the program partway through writing. Data loss and hangs at logout have to be avoided.

Today the termination watch closes any modal dialog and then calls window.close(). That runs the same path as the close button. With the window gaining a closeEvent that saves first and, on failure, asks Cancel, Retry or Quit Without Saving, a signal-driven close could stop on that question with no one there to answer, and the session could hang at logout. So the watch now takes an AppMainWindow and calls a dedicated CloseLeavingSaveToRun, which closes without asking. It then quits, and run saves after the loop. Because the close button may already have saved, or the user may have chosen to quit without saving, run has to skip its own OnSaveWorkspace when WorkspaceSettled() is true. Otherwise the workspace is saved twice, or a deliberate "don't save" is overridden.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process mid-write and leaves a partial file. I ignore it at the start of run, so the write fails with an error and the existing failed-save report and cleanup path handles it. Tests should show three things: a close-button save is not repeated after the loop, a "Quit Without Saving" answer leaves nothing written, and a signal-driven close saves without any dialog. Probably there should also be a test that lowers the file-size limit and checks that the failure is reported and no temporary file is left.